With debug tracing on, the array-size check logs a "checkConfigCreated() Array=… drives, contINI=… drives" line for every array it looks at, even arrays that fit within the support file's limit. The trace is meant to explain failures. It should appear only for the array that exceeds its limit, so that debug output stays readable.

Right now `arraysFit` looks up `maxPhysicalDrives` for each array's logical RAID level and calls `settings.debugTrace(kArrayLimitTrace, …)` with the member count and the limit. Only after that does it compare `memberCount() > limit` and return false. Every array that is within limits therefore still leaves a trace line. I want to reorder this. If `memberCount() <= limit`, skip to the next array. Otherwise trace, then return false. The boundary stays the same: equal counts still pass. I'll add a comment saying the trace is only for the failing array. I could keep the trace unconditional and filter the output somewhere else, but a log line that exists only to explain a rejection belongs on the rejecting path.

In the test, I turn `settings.debug` on before the first, passing step, not just before the failing one. Then I assert that "checkConfigCreated()" is absent from `out` for arrays within their limits. The failing case with four RAID 5 members against a limit of three must still return 7 and still emit the trace text with line number 1187.